The command-line script runner has no way to make the garbage collector run all the time while a script executes. Today it collects only between slices, so collector bugs that show up mid-execution stay hidden. A user-facing option is wanted that keeps the collector constantly busy, to flush out such bugs.

Right now the runner's main loop parses -l, -budget, -nobudget and -stats, and fills a ScriptOptions. With console_gc on, runner_run stops the collector while a slice runs and steps it between slices. That is faithful to the console, but it means the collector rarely runs inside instructions. The alternative of just turning console_gc off still leaves Lua's default pacing, which collects only occasionally. So I'm adding a gc_stress option to ScriptOptions. When it is set, the runner drops the pause to 1 and raises the step multiplier to 1000, and it treats console_gc as off so that nothing stops the collector around slices.

In this file I need the -gcstress argument, which sets opt.gc_stress = true, plus a line in usage() that explains it. The argument takes no value, so it is parsed like -nobudget. The differential test should run every program a second time with stress on and expect output identical to Lua 5.2. A deep-recursion test should check that a stack overflow leaves the state usable.